When the program closes, the catalogue and the people lists are written while the windows are being torn down, and any problem is shown in a box in the middle of that. A box can hold up the writing of the other files. Also, a catalogue that cannot be saved is only reported at exit, after a whole session's work, and a run that ended abnormally loses its work. All files should be written first and the user told afterwards. An unsavable catalogue should be reported at start, and an interrupted run's work should come back.

Today `~TForm1` does the catalogue's last write through `FormDestroy`, and `~TPeopleF` writes its list the same way. `Program::~Program` only sets `RunPhase::Ending` before deleting the windows. So the order of writes follows the order of deletion. A destructor cannot hand a message back, so any failure is shown on the spot, between one file and the next. `Save` returns nothing, so the caller cannot tell what actually happened to the file. I want the end of the run to be an explicit step. Each window gets a `writeAtExit` that writes its file and returns a `QList<Notice>`. `Program::finish` calls the people dialog and then the main form, and only then calls `showNotices`. `finish` is guarded by a flag and called from both `run()` and the destructor, so it writes once, even if `exec` never ran. After it, the destructors only tidy up. `Save` returns `DataFile::Written` so `writeAtExit` can build the right notice.

The `m_collectionUnread` rule must still hold: exit never replaces a catalogue that could not be read, and `keepRunsDiscs` still places the run's discs elsewhere. At start, `warnIfCatalogueCannotBeSaved` can use `SafeFile::whyNotWritable`, which leaves nothing behind but the backup folder it may create with `mkpath`, so the user hears about it at once. A new `CatalogueStore` member probably holds the work of an interrupted run for recovery; I still need to check how it uses `userPlaceFor`. Tests should pin down four things. No box appears until both files are written. `finish` writes only once. A catalogue in a read-only folder is reported at startup. An unread catalogue is left untouched at exit.